ORVA cannot open or save FITS files. Loading one fails with "this build does not read this format yet". Saving under a .fits name is refused with "ORVA not support this format !", exactly as for GIF, and the image stays marked as changed.

Astronomical users need both directions. Opening should load the primary image, one plane as grey or up to three planes as red, green and blue, with each channel stretched onto the full 16-bit range. Saving should write a standard 16-bit unsigned FITS file and clear the changed flag. GIF saving and camera raw reading stay unsupported and keep their clean refusal.

Today DecodeFits and WriteFits are stubs that return IoStatus::Unsupported. Any FITS load or save ends in the generic refusal. The file-command test relies on this: it loops over "x.fits" and "x.gif" and expects, for each, no file on disk, the "ORVA not support this format !" message, an unchanged record name and `changed` still 1. Once FITS gets a real writer, that loop stops being true for one of its two names, so the test has to split.

The reader follows the header cards up to END and uses only BITPIX, NAXIS, NAXIS1 to NAXIS3, BZERO and BSCALE. The last card of a keyword wins, and values are read as signed reals. It accepts big-endian unsigned bytes, 16, 32 and 64-bit signed integers, and 32 and 64-bit floats. FITS stores rows bottom first, as our planes do, so rows copy straight across. Each channel is stretched from its own minimum to its own maximum in double precision, because a large BSCALE on 32-bit data would otherwise overflow or lose the order of values. A flat channel gives 0. NaN and infinite samples are left out of the range and stored as 0. The writer uses BITPIX 16 with BZERO 32768, which is how FITS holds unsigned 16-bit data. It writes the red plane alone for a single-plane record, otherwise three planes, and pads header and data to whole 2880-byte blocks. A 16-bit writer is the natural fit, since our channels already hold 0..65535.

In the save test I keep GIF as the refused case. I also add an ASSERT_FALSE on the error list before calling `.back()`, so a missing message fails cleanly instead of reading an empty vector. Then I save to "x.fits" and check that the file exists and `changed` drops to 0. After that I set `changed` back to 1, because the overwrite-declined part that follows still expects a changed record. The test's name still fits: GIF covers "without a writer".

The start-up test uses "b.png", holding only the first four bytes of a PNG signature, as its example of an unreadable file. Other readers are probably arriving in this same work, and PNG is likely among them. If so, a truncated PNG would fail with some message other than "not support this format". I switch it to "b.nef" with arbitrary content. Camera raw has no reader, so the expected single error line and the free slot 1 stay meaningful. I update the comment to say so.

The tests should pin down the observable contract. For GIF: a refusal that writes nothing and keeps the record changed. For FITS: a save that produces a file and clears `changed`. At start-up: one refusal line for an unsupported format, with the slot left unoccupied. Round-tripping FITS pixel values and header details probably belongs in the format-level tests rather than here.